Spawning through a TaskGroup batch still costs work on the group for every task, probably a lock and an insert into the group's shared table per spawn, even though batch entries already come 16 to a block. Batch spawns should rarely need to lock or allocate. The group's view must stay exact: size(), stop() and wait() see batch tasks from spawn() on, even before the launch. The group turns idle once every task has ended, however many slots of a block went unused, and a batch used again after its launch keeps working.

Today the group keeps one set of shared_ptr<Entry>. finished() marks the entry done, erases it from that set, and wakes the waiters when the set is empty. A batch hands out entries from an EntryBlock it holds, tracked by entries_used_. Each entry probably still joins the group's set on its own under the mutex, so the saving stops at allocation. spawn_made also takes a defaulted OnDone and passes an empty awaitable through add().

I want the group to take a batch's block whole, at its first use. The group keeps a map from Block* to the block and counts its live slots in block_slots. Each block starts with all 16 slots live. A slot stops being live when its task ends, which finished() handles through release_locked, or, for a slot no spawn took, when the batch leaves the block at launch. empty() checks both the set and block_slots, and wake_if_empty runs on both paths. I could count only the slots that are used, but then every spawn would need to take the lock to bump the count, which is the cost I am removing. Instead, a used counter on the block is published atomically so stop() and size() can walk the spawned entries without locking on spawn. on_done moves onto the entry so launch no longer carries it. spawn_made gets an overload without a handler, passing a null pointer rather than an empty function.

A test should cover these cases. Three spawns show in size() and keep wait_for false. A stop from another thread before the launch still ends all three. After they end, size() is 0 and the group is idle, even though 13 slots were never used. The batch used again must open a fresh block because the old one was closed. There, one task stopped through its handle ends without calling any handler, and the group stays busy until the other is stopped through the group.